The cross-check judges dupes and the contest period in ways that cost entrants contacts unfairly. A repeat is called a dupe even when the first contact did not count, for example because it was busted or not in the other log. The period is judged on a clock-corrected time even when the clock was only slightly off. A contact outside the period is excused when the other side logged it inside. Dupes should only be repeats of contacts that counted. The period should follow the logged time unless the clock is badly off. Separately, organisers need a rules setting, `credit` next to `min_logs`, to never credit calls that sent no log.

Today `CrossCheck` settles dupes before any matching. For each log it walks the in-period contacts in order and keys them on call, band and mode. A later line within `rules.dupeAfter` of the last counted one gets the Dupe verdict at once and is made ineligible. It is also flagged in `dupe`, so a later pass can pair a dupe with an unmatched contact in the other log. The period test uses `w.time`, the corrected time, for every log. After matching, an outside contact escapes the Period verdict if its match is inside the period. Any match that touches an ineligible contact is then cleared. The result is that a line repeating a busted or NIL first contact is thrown away, even though the first one never scored. The other log also only gets confirmation from it through a special side pass.

Two things cause this: the dupe decision comes before matching, and dupes are kept out of matching. I want every repeat and every out-of-period contact to take part in matching as evidence for the other side. Each should cost only its own log. In the first pass I will only mark `ownRepeat` and leave the contact eligible. After the verdicts, I will walk each log in its own order and mark as Dupe a repeat within the interval of the last contact whose verdict is Ok or NoLog. A `dupeAfter` of 0 means any such repeat is a dupe. With the dupe decision moved there, the separate dupe-pairing pass and the match-clearing loop are no longer needed. I could patch that side pass instead, but then repeats would still be judged before it is known which contacts counted.

For the period, the clock offset estimate should only override what was logged when it exceeds `rules.window`. An entrant whose clock is a minute off should be judged on their own times. An outside contact now always gets Period with no benefit of the doubt. If it was matched, I fill in `otherLog`, `otherContact` and `otherCall` so the verdict shows who confirmed it. I set it ineligible but leave `w.match` in place, so its partner keeps the pair. The busted-call index already filters to eligible, unmatched contacts, so out-of-period lines stay out of busted-call evidence.

The raw score used to follow `w.eligible`, which now means something different. I will build it from the verdicts instead: leave out Invalid and Period, and leave out the log's own repeats via `ownRepeat`. That keeps the raw figure as the log's own view, unaffected by what the other logs say.

The new `creditNoLog` field in `Rules` defaults to true. It gates the NoLog branch, so with it false a no-log call falls to the unique handling. The rules parser needs a boolean `credit` key that rejects non-booleans.

Edge cases: a dupe's time difference in the final pass is taken in log order, not absolute, so an out-of-order line is compared forward. A repeat of a first contact that turned out busted now becomes the counted one if it is Ok itself. Tests should cover several things. One is a repeat of a NIL first contact that scores. Another is a dupe that still confirms the other log. Also needed are an outside contact that is Period while its partner stays Ok, and a small clock offset that leaves a line near the period edge judged by its logged time. `creditNoLog = false` should turn a NoLog contact into Unique. The simulator's expectations need the same rules: period from the logged time, corrected only for a large offset, and dupes from the contacts that counted.